Saving a bitmap as PNG should work whatever its pixel format. Formats PNG cannot hold directly, such as float grey, CMYK, CIELab and 32-bit RGB, should be written in the nearest format it can hold. The pixels should match what the library's own pixel conversion gives. Callers should not have to convert by hand before saving, and results should be predictable.

The PNG tests today cover round trips of formats PNG stores natively, plus signature probing. Nothing pins down what happens when the bitmap handed to the encoder is ie32f, ieCMYK, ieCIELab or ie32RGB. Those formats probably need a conversion step in the PNG encoder, which still needs a look. I want a defined "nearest writable" target for each. Float grey should stay grey and keep precision, so ie32f goes to ie16g rather than down to 8-bit or out to colour. CMYK, CIELab and ie32RGB all go to ie24RGB.

Rather than write a separate converter inside the codec, I want the result to be exactly what IEConvertPixelFormat produces for that target. Then a test can demand a maximum channel difference of 0 against a copy converted the same way. It should also check the decoded PixelFormat equals the expected target, and use odd dimensions (13 by 11) to catch row-stride slips. The test file needs imaging/PixelConvert.h. The GIF tests get a matching check that all of these formats come out as 24-bit colour, using few enough colours that GIF keeps them exactly.